Process-wide updater state is split across two headers. This one covers only what the downloads share with the window and workers, and the rest is in the app's globals header. The script host and other parts that need the game directory, report address, expansion-installer details, per-patch statistics queries or the running patch list have no single place to find them. Gather that run state here, with its ownership and locking rules documented.

Today this header declares the download directory, the pending-download counter, DownloadLock, and the torrent option word and closing torrent url. Its opening comment points readers to the app globals header for everything else. So values like the game directory, the report address, the installer path and digest, the shape marker file, the statistics queries, the update list and the closing torrent mode and countdown sit in a general-purpose globals file. There, who writes them and under which lock is not spelled out. I want one header for the state of one updater run, shared by start-up, the window, the workers, the downloads and the script host. Each group gets a comment on when it is written and who may read it: GameDir and ReportUrl once at start-up, the Installer and ShapeFile values by the expansion worker before its download, ReportQueries guarded by DownloadLock, and UpdateList written by the patch worker under DownloadLock before its first download, with only PatchRecord::damaged changing later. That needs <map>, <vector> and the update list header for PatchRecord.

The definitions and the old declarations in the app globals header probably have to move or go. Any file that got these names from that header needs this include instead, and I still need to check which ones do. A test should pin down that ReportQueries iterates in byte order of the file names and that an empty InstallerMd5 skips the digest check.